When writing settings to the mouse fails, the app shows a message saying "Send data failed, please try again." (or that the mouse is sleeping), but the box offers no way to actually retry. The user has to dismiss it and press Apply again. A "Yes" answer should retry the write right away, and "No" should leave it for the next Apply. Separately, the reset-profile debug output should go through the UI logging category rather than plain qDebug.

Today writeAndReport runs the write thread and, if the busy dialog was accepted and the result is not WRITE_OK, it picks one of two texts depending on whether the result is WRITE_MOUSE_OFF. It passes that text to showMessage(1, …) and throws the answer away. The text already invites a retry, and showMessage returns the user's choice, so I can act on it. If the answer is QDialog::Accepted, I call writeAndReport(true) and return its result. That sends everything again behind the same busy animation, because after a failure we no longer trust what partly reached the mouse. Any other answer returns the failed result, and the next Apply handles it. Recursion is fine here since each round needs a user click.

Existing tests that expect a single failure box now need their answer set to "No". A new test should answer "Yes" twice and let the write succeed on the third try. It should check for exactly two boxes, that every command group was sent, and that the mouse matches. I also switch the qDebug in onResetProfile to qCDebug(lcUi, …), which needs the widgets logging header.